A Zumo 7 document has no tree of its own in the configurator. Today it shows only the skeleton, so its serial ports, its own channels and its DIO channels never get nodes and cannot be opened or reset. The wanted tree has, under the root, a node for every COM-type port of the document's ordered port list, modems included. On a modem board of the first kind COM3 is left out, because that board does not offer it. It then has the common groups, a "Собственные каналы" group and a "DIO" group, and the device slots. The tree must be rebuilt whenever the board changes.

Right now BuildCommonTree adds the root. It runs the family callback for the family's own nodes, then adds the logic channel, aperture and scale groups, then adds the device slots. Hask and Grendal each wrap it with their own lambda. For Zumo 7 there is only BuildZumo7Skeleton. Its port nodes depend on the chosen board, and it has nowhere to hang the own-channel and DIO groups. Those groups belong after Apertures and Scales and before the devices, but the single callback runs before the common groups, so it cannot put anything there.

My plan is to give BuildCommonTree a second callback, familyGroups, that defaults to empty. It is called after the Scales group and before the device loop, which leaves Hask and Grendal untouched. I considered adding the two groups after BuildCommonTree returns, but that would put them below the device slots. Adding a Zumo 7 branch inside the common builder would tie the shared code to one family. BuildZumo7Tree then uses the first callback for the ports. It walks PortByIndex over PortCount and skips anything that is not a TPortCOM. When HasModemBoardM1 is true it also skips the port named "COM3". Each remaining port gets a TUART_Node with TreeIcon::Port. The second callback stores groups.OwnChannels and groups.DIO, so the reset and selection code can compare against them. Logic channels are on.

The dynamic_cast to TZumo7Doc could fail. If it does, the port loop simply adds nothing instead of crashing. Skipping COM3 must follow the same rule as DevicePortItems, so the tree and the device port picker agree. Both decide with HasModemBoardM1 and compare against the name "COM3".

Other code has to change along with this. RefreshTree has to clear and rebuild the tree for the Zumo7 family, since the board decides which port nodes exist. After that it can release the retired port records. ResetSelectionToDefaults needs branches for the two new groups. TfrDevice::FollowPort should pick the port record by the stored port number on Zumo 7. Tests should pin down that a new Zumo 7 document with board 610 gets root caption "Zumo7-E1C20-M1", with "Modem1" as the root's third child. A saved board-730 file opens with "Zumo7-E1C20-M4" and asks for no board. I'd also like to check that COM3 is missing on the M1 board and present otherwise, and that the groups appear before the device slots.